Rhythm-key auditions do not follow the main window's play channel and velocity sliders. In Rhythm mode they always use a fixed channel 10 (9 zero-based) and velocity 100. Auditions should play on the channel and at the velocity the user has set, as the other notes the program plays do.

Today AuditionKey and AuditionKeyAt take an AuditionSettings whose defaults are channel 9 and velocity 100. No caller passes the window's values, so every audition uses those defaults, while the main window's sliders feed a NotePlayer that MainWindow owns privately. Passing the settings in from every caller would copy UI state into each call site and could drift out of step again. A better fix is to move the NotePlayer into the session as session.player, have MainWindow::Player() return it, and let the audition read PlayChannel() and PlayVelocity() directly. When no hub.sendShort is set, the note goes through player.PlayNote instead of a raw out->SendShort. I drop the settings parameter from both signatures.

Performance mode still uses the part's receive channel but now takes the player's velocity. Patch mode still sends nothing. If there is no hub sender and no link output, the call still returns false. I still need to check whether the player's accessors return values already masked to 0..15 and 0..127, since the audition no longer masks them itself. A test sets the channel and velocity sliders and checks that an audition from a rhythm-page button produces channel messages in both the Rhythm and Performance views.